The out-of-memory read tests for the sparse matrix and the 0/1-row matrix each repeat the same code by hand. That code arms a failing allocation, runs the read inside a try/catch, records whether the chosen allocation was reached, and disarms the failure again. The copies can drift apart, and forgetting the reset would break every later allocation. I want this pattern written once in the allocation-failure test helper, so each test states only what it reads and what it expects.

Today each test calls allocfail::failNthAllocation(k), wraps fromCSR or read in a try that catches std::exception and sets a local flag, then captures allocfail::reached() and calls failNthAllocation(0) before comparing the two flags. The order matters. reached() has to be read while the counter is still armed, and the reset has to happen before the test's own addRow or appendRow loop allocates. I'll move exactly that sequence into a template in the header, runFailingNth(k, f). It returns a small struct holding both flags, reached and threw, so the caller can still check that the two agree and can branch on reached to stop the loop. I'm not folding the EXPECT into the helper. The header knows nothing of gtest.

The header now needs <exception> for the catch, and both test files no longer need it. In the sparse-matrix test the lambda builds the BasicIMemStream inside itself, so the stream's allocations count toward k, just as they did inside the try before. Behaviour should stay the same: the loop over k still ends at the first k the read never reaches. I'll also note in the header comment that these operators are standard replacements, like the counting ones in bench/AllocationCounter.hpp.